The batch entry points `upper_limit_each` and `upper_limits_each` want every input array at full request length. A caller with one background or one confidence level for millions of requests must first copy that scalar out to n values. For around 10^8 requests that copy takes about a second and cannot be interrupted with Ctrl-C. I want these functions to take an optional request count `n`. When it is given, each per-request argument can have length n or length 1, with one value applying to all. Calls that do not pass `n` must behave exactly as they do today.

Right now both functions take n from the length of `Nm`. `upper_limit_each` demands that `b` and `cl` match it, and otherwise throws "Nm, b and cl must have the same length". `upper_limits_each` demands the same of `b` only and throws "Nm and b must have the same length". `cl` there is a separate axis of k levels, copied into a vector. The kernels then read raw pointers `counts[i]`, `backgrounds[i]` and `levels[i]`. So a broadcast scalar has to be materialised to full length before the call. The Python layer probably does that, and at large n it is the slow, uninterruptible step I want to remove.

I plan a small strided view, `column<T>`, holding a data pointer and a stride, with `operator[]` returning `data[i * stride]`. Stride 1 is an ordinary array and stride 0 repeats the single element. Because it indexes like the pointer it replaces, the loops over requests should not need rewriting. I only swap the pointer declarations for columns. I prefer this over branching on "scalar or array" in every kernel, or keeping a scalar path next to the array path, because one type covers every combination of shared and unshared arguments. Another option is a numpy broadcast view with zero strides built on the Python side. But these arguments are `c_style | forcecast` `array_t`s, and with such flags pybind11 would likely copy a non-contiguous view anyway, which is the cost I am trying to avoid.

The helper `column_of` checks the length through `length_of`, so the existing one-dimensional checks stay in force. It accepts length n, or length 1 only when the caller gave n. Anything else throws `std::invalid_argument` with the message passed in. Length-1 arrays against a longer n are rejected unless n is explicit. That keeps the old contract unchanged when `n` is absent: n still comes from `Nm`'s length, `b` and `cl` must equal it, and the messages read as before. With `n` given, the message changes to "... must have length n or 1" so the error describes the rule actually being applied. In `upper_limits_each`, `cl` keeps its role as the level axis and is never broadcast, so only `Nm` and `b` become columns.

There are edge cases to settle. With n given as 1, every array must be length 1, and the stride works out to 1, which is correct. With n equal to 0, a length-1 `Nm` is allowed and the output is empty. That is harmless. Explicit zero with a zero-length input also works. The stride is chosen as `length == n ? 1 : 0`, so when n is 1 the length-1 case is treated as a full array, which is equivalent. The `value_or(length_of(Nm, "Nm"))` call evaluates `length_of` eagerly, which is fine because it only validates dimensionality, and `column_of` repeats that check anyway.

For the binding, I add `py::arg("n") = py::none()` with `std::optional<std::size_t>`, which needs `pybind11/stl.h` and `<optional>`. I also update both docstrings. The Python wrappers that currently broadcast before calling in still need a look. They should pass `n` and hand over the length-1 arrays instead of expanding them, or the gain never reaches users. Any other caller of these two functions also needs checking, even though the new argument is optional.

Tests should check four things. First, results with a length-1 `b` or `cl` plus `n` are bitwise equal to results from fully expanded arrays, in both `legacy` modes and across thread counts. Second, mixing full and shared columns works. Third, the old calls without `n` still reject unequal lengths, including length 1, with the old message. Fourth, with `n`, a length that is neither n nor 1 raises the new message. For `upper_limits_each`, the output shape should be n by len(cl) when `Nm` and `b` are both length 1.